When a launched window's handle is stored in the call log, the row is found by window id alone, over the whole KESTOLOGFUNZ log. IDFINESTRA has no index, so on a large log every launch pays for a full read. The lookup should be able to go through the current work session's rows first. A window logged under another session must still get its handle. This should keep working across a user change (F8) and the next login, with each login's launches landing in their own rows.

Today ScritturaHandleDiApertura restarts the user transaction and runs one UPDATE of KESTOLOGFUNZ setting HANDLEFINESTRA where IDFINESTRA matches. It does not know the session, so it cannot narrow the search. The comment on the new setter points to an index on the log's session column, which would make a CODICESESSIONE filter cheap. So TTabXForm needs to carry the current session code. I give it a setter and getter plus a member that defaults to 0, meaning no session is open. TBaseMainForm::ApriSessione sets it right after taking the generator value and before the KESTOLOG insert, because launches are logged under that code even if the insert is refused. F8 goes through a new login, so the code should be refreshed there too. That is worth checking end to end.

Filtering by session alone would lose a window that was logged under another session. I want a fallback, but not a second statement and round trip. So when a session is set, I send an EXECUTE BLOCK. It updates by CODICESESSIONE and IDFINESTRA, and if ROW_COUNT is 0 it runs the original whole-log update. With session 0 the old single UPDATE stays exactly as it is. Commit and error handling stay the same.

In the unit test I seed two session-2 rows with window ids 7 and 8 next to the existing launches. Then I check three cases: a window of session 1 gets the handle, a window under session 2 is still found, and a missing id touches nothing. Each case must return true, leave the transaction open and show no message. An integration test logs in twice, launches a window each time, and checks that each session's row holds that window's winId.